The whois client's socket layer has no tests over real connections. Today only hand-driven logic is checked. Tests need to run real queries against local servers on loopback addresses. That would cover referrals to a second server, refused connections and hosts that do not resolve. It would also cover text decoded across reads and at the close.

The test header already has a LoopbackWhoisServer that listens on a loopback address and answers with chunks separated by a gap. A referral test needs two such servers. The client probably connects on the standard whois port, so both servers must share one port, one on 127.0.0.1 and one on 127.0.0.2. TcpSocketBoundary has a setPortForTesting hook that sends every connection to one chosen port. With that, the tests can pick a free port and need not bind a privileged one. Routing host names to addresses happens per socket in the test file, so this fixture only handles the port.

The edge case is that the first server's port may already be taken on 127.0.0.2 by some other program. So I try up to 20 times: close the first server, listen again on a fresh port, and try the second server on that same port. The fixture reports whether both servers share a port, so tests can skip cleanly when it fails. The destructor resets the port to 0 so later tests get normal behaviour. The fixture also documents that nothing listens on 127.0.0.3 and that no-such-host.invalid fails to resolve. The tests should pin down a referral reaching the second server, the refused case, and a character split between reads.